Two restart tests, one for the Velmora matrix send and one for the Halvane RFA send, each define their own copy of the same wait observer. The observer restarts the viewer right after the first request that contains a given command. The copies differ only in that command string, so a fix to one can silently miss the other. The Velmora test also spells out inputs, user images and checks that other restart tests need too. I want one shared observer and shorter tests that keep exactly the same behaviour and assertions.

Each test declares a local struct RestartAfter deriving from LwWaitObserver. In WaitStarted it arms itself when it has not fired yet and the client's current RequestText contains a marker. The Velmora test uses "SetCaption" as the marker and the Halvane test uses "ImageKeyStringSet". IsWaitCancelled always returns false. WaitEnded returns early unless armed; otherwise it sets done, disarms, and calls the restart callback. The tests then assert on the public done field. Apart from the marker the two bodies are identical, which is plain duplication in test code that both apps rely on.

I'll move it into a shared test header, RestartAfterObserver.h, as a RestartAfterObserver class. Its constructor takes the client, the marker string and the callback, and a Done() accessor replaces the public field. A template or a predicate parameter would be more general, but both callers only need a substring match on the request text, so a string is enough. Keeping the state private stops tests from poking armed or done directly.

Behaviour must stay the same in every detail. The callback fires at most once. It fires after the wait ends, not when it starts, so the restart falls between two requests and never inside one. It only fires for a request whose text contains the marker, and cancellation is never reported. If the marker never shows up, Done() stays false and the existing ASSERT_TRUE catches it. Both test files include the new header and switch from restart.done to restart.Done().

In the Velmora test I also want to drop the inline setup. That is the small cluster, spin box values 1.5, 1.6 and 0.03, and the combo index 25 for Fe. It also covers opening the two user images (a 5 by 4 matrix with "own" set to 1.0 + i and "note" set to "the user's") and the per-window checks. I'll call SetFeMatrixInputs, OpenUsersImages and ExpectUsersImagesUntouched instead. The neighbouring matrix restart test probably needs the same steps, so these helpers probably belong on the fixture; I still need to check where they end up and that each matches the removed code exactly. The check assumes window id i carries "own" {1.0 * id}, an empty caption, the "the user's" note and ColSize 5. That only holds if OpenUsersImages adds the windows in order on a fresh viewer and returns their ids. The test keeps asserting userWindows equals {1, 2}, which guards that.

No new test is strictly needed, because both existing tests exercise the observer end to end. After the refactor they must still pass with the same assertions. The Velmora test still expects one message box starting with "The image viewer was closed or restarted since window 2 was opened". The Halvane test still expects the user windows 1 and 2 to be unchanged. If those stay green, the shared observer has kept the timing that the tests depend on.